Today each channel queue writes the results of its delivery attempts in its own database transaction shortly after they finish. A burst of alarms that goes out to several channels therefore costs several commits, and a page that holds messages for several channels gets written once per channel. A cycle's alarms also go to the sender one at a time instead of together. The queues should share one commit per burst across all channels. A write the database refuses should be retried later without any message being sent twice, including after a restart.

Right now ChannelQueue owns m_storeTimer. StoreDelayMs after an attempt ends, it calls storeChanged() in a transaction of its own and then dropFinished(). storeChanged() returns false on rollback and marks the written entries dirty again. It tracks them through Entry pointers held in a local list, and it only knows the outcome because it runs the transaction itself. StartDue() calls startNext() at once, so the first alarm of a cycle leaves alone and the rest wait for the next run. The existing stop test even assumes a first message that goes alone.

I am moving the store timer up to Notifier. attemptFinished will start it, and on timeout one runInTransaction calls every queue's new public StoreChanges(). Once storeChanged() can run inside a caller's transaction, it can no longer tell whether the commit held, so the rollback repair moves into an afterTransaction callback. That callback keys entries by their key, not by pointer, and holds a QPointer because the caller's transaction may outlive a queue that a settings change removed. dropFinished() likewise has to wait for afterTransaction, so finished entries are not let go before their rows are known to be stored. The rest of the class stays the same, apart from whatever else in onFinished still needs checking against the removed timer. For batching, StartDue() starts a single-shot m_gatherTimer of GatherMs, but only when the queue is not stopped, nothing is running and the timer is not already active. Stop() stops it.

Tests should pin down two things. The three messages go in one run. With two channels, a trigger that refuses only one channel's update leaves that channel waiting and the other delivered, the refused outcome gets stored on the next try, and nothing is sent again across a restart.